Today `tolctl status` and `tolctl monitor` read the printers but keep no account of what they find. Each printer's status changes should go to the fleet record, as what is sent already does. A record that cannot be opened should only bring a warning: status reading must still work. `--no-record` should turn recording off.

The status and monitor subcommands each build their read settings from StatusSettings and then read the fleet, but neither one opens a Record. The console opens one through RecordPathFor and OpenRecordToWrite and refuses to start if it cannot be written. That fits a subcommand that sends, but a read-only command should not fail over a missing or unwritable record. So I am declaring a shared helper in this header, StatusRecord, next to StatusSettings. It resolves RecordPath, returns null with no message under --no-record, and returns null with a warning on `err` that names the subcommand when no path can be found or Record::Open fails. The caller owns the record through a unique_ptr, so the header needs <memory>.

Both callers keep the record alive for the whole run and set `settings.record` to the raw pointer. Because of that, `settings` can no longer be const. For status, a failed Flush after the reads should print a warning and leave the exit code alone. Tests should check that --no-record produces no warning, that an unopenable path warns once and the reads still go on, and that StatusExitCode does not change.